The toolbar buttons on the curve view are built by two near-identical blocks of code, and the "PC控制" run-bar button is wired through its own special path instead of being a normal command like its neighbours. I want every toolbar button created the same way, with PC control handled as an ordinary command, and a test that fixes where the buttons sit so the layout cannot drift.

Right now buildCurveBar and buildRunBar each create a QToolButton inline. Both set a caption image, an object name, the default action, the icon size, auto-raise, no focus and the tip behaviour, then place the button on the strip. Only the strip, the width (kCurveButtonWidth or kRunButtonWidth) and the top offset (2 or 3) differ. I'll move that into one file-level helper that takes the BarStrip, the action, the name and the rect, and have both loops call it. PC control is the odd case: its table entry has a null slot, so it goes through makeCommand, gets a manual connect of triggered to setPcControl(bool), and a manual m_actions.append. I'd rather give it a real no-argument slot in the table, so that command() handles it like run, pause and stop. command() probably does the registration itself, and I'll confirm that. The action is already checkable, so the slot only reads the state the button has toggled to; the mode should follow it only while stopped. Any other callers of setPcControl still need a look.

The test should pin the geometry: downloadButton at QRect(195, 2, 61, 22) and pcControlButton at QRect(159, 3, 49, 22). Both bars start at x 4 and use 8-pixel separators, and the test needs the QToolButton and BarStrip headers.